The image-and-text cell always draws its icon bare. Some views need that icon shown on a framed card, with a shadow, a silver outline and a white background. Each such view should be able to turn this on, and the plain look should stay the default.

Right now MCImageTextCell::paint fills the option, sets right-eliding, and hands it to the static paintCell. That method paints the icon straight into imageRectForBounds(opt.rect, true). Other delegates call paintCell directly to reuse the look, so the frame belongs inside paintCell as a parameter that defaults to false. That keeps those callers unchanged. I'd rather not add a separate paint path, which would duplicate the background and text handling. The instance itself keeps an m_addBorder flag behind addBorder()/setAddBorder() and passes it through in paint.

The frame is drawn only when there is an icon to paint. First comes a grey shadow one pixel down, using MCImageView::shadowBoxPathForRect. Then a half-pixel-inset silver rectangle filled white, and a thin black edge inside that. After that the icon shrinks by 2 pixels on each side so it sits inside the card. Painter state has to be saved and restored around the antialiased drawing. A test should grab a framed cell and check for silver at the left and right edges of the icon rectangle at mid-height. It should also check that the framed image differs from the plain one.